Several preferences panes do not carry a stable identifier. These are the Rules, Sidebar, Panel, Search, Command-Tab and Number Switcher panes. Their controllers report no identifier, and neither do their views. That makes it hard to find a pane by name, for example when restoring the selected pane or in UI automation. Each of these panes should expose a distinct identifier, and its view should carry the same one. The remaining panes should keep an empty identifier.

The preferences window test already walks every row of the list. For each pane it checks the title, the icon and the 32×32 icon size. It says nothing about identifiers. I want each feature pane's controller to override identifier() with a constant of its own. For example, the Number Switcher controller gets kIdentifier "WFPreferencesViewNumberSwitcher". The Command-Tab pane uses "WFPreferencesViewRecentSwitcher", which follows its controller's name rather than its title. Each controller also has to put that string on its view, because code that works through the view hierarchy never sees the controller. The base controller probably handles this when it builds the view, but I still need to check where that happens, and confirm that the Rules, Sidebar, Panel and Search controllers get matching overrides.

In the test I'll add a map from pane title to the expected identifier, keyed by title since the loop already has it. A title that isn't in the map should give an empty string. That pins two things: Welcome, Appearance, General, Gestures and About keep no identifier, and no pane gets one by accident. The test checks both pane->identifier() and pane->view()->identifier(), so the controller and its view can't drift apart. I need <map> for this. Writing the strings out literally instead of reading each class's kIdentifier keeps the test independent, so a typo in a constant shows up as a failure.